Control templates can only place controls in dialog units, and a check box or radio button cannot start out checked. Some windows create their own controls at fixed client-pixel positions, and some need boxes pre-checked. Templates should be able to express both, so these windows can be described declaratively.

Today a ControlTemplate carries a DialogRect that placement always converts through toPixels, and its style bits go up to GroupStart at bit 15. A window that lays its controls out itself in client pixels therefore cannot describe them with a template without the coordinates being rescaled. There is also no way to say a button begins checked. I'm adding two style bits rather than a separate rect type, because the style word is already how the builder reads per-control options. Checked is bit 16 and ClientPixels is bit 17. When ClientPixels is set, placement should take the rect verbatim, and the existing drop-down height override should still apply afterwards.

Hand-written pixel layouts are usually given as edges, not as origin and size. So I'm adding a constexpr rectFromEdges helper that turns left/top/right/bottom into a DialogRect. That keeps the layouts free of subtraction errors.

buildDialog needs to call setChecked on anything that is a QAbstractButton when Checked is set. That must happen before the radio grouping is done. I should probably confirm that a checked radio joining an exclusive group keeps its state.

Tests should pin down three things. A ClientPixels control lands at exactly its given geometry. A Checked check box starts checked. rectFromEdges yields the width as right − left and the height as bottom − top.